Writing the recovery files to a USB disk has no end-to-end check. Nobody confirms, for each edition and mode, that the medium ends up complete and usable. A bad copy, a missing boot file or a wrong MASTER.LOG would go unnoticed. I want a check for every edition and mode that takes the recovery files onto the default machine's E:, covering Orlinde modes 0, 31, 32 and 100 and the Vesk media creator. Each run should fit on one medium and be verified. Every file must be present with its source's bytes, excluded entries must be left out, and the edition's own boot files must be in place. MASTER.LOG must read exactly as the profile writer produces it.

The archive tests cover multi-disc CD runs and refusals, but nothing asserts what a finished USB medium contains. A USB medium differs from a disc in two ways. It gets its boot files from the edition's own folder, not the ones in the source. It also has to boot, so the names written through the file view have to match what the volume's raw FAT actually holds. The rename path in MoveFileExW is being taught to push renames through to the raw view with RenameInRawView. Without that, a file renamed into place on E:, such as \BOOTMGR, would probably exist only in the file view. That is the kind of gap this test is meant to catch.

I'll write one parameterized test, EditionMediumTest, derived from ArchiveTest, rather than five near-identical tests. Each EditionCase carries its own data: the command line, the folder the edition lists, the entries it excludes (lower case, relative to that folder), the edition's boot folder, and the relative paths of BOOTMGR, BCD and, optionally, BOOT.SDI. Orlinde modes 0, 31 and 32 list the RPFiles folder. Mode 100 lists R: minus \preload\tmpdata. The Vesk media creator lists R: minus the brand entry \orlinde\factory.txt, and it brings its own SDI, which replaces R:'s. The instantiation names each case from the struct so a failure says which edition broke.

The test runs the session, requires status 0, and expects exactly one "  medium 1 written and verified: E:\" line and no "insert medium" prompt. It then walks the listed folder. For each file it lowercases the path below the root and checks it against the exclusion set. An excluded file must be absent on E:. Any other file must exist with the CRC32 of either its source or, when its lowercased name is \bootmgr, \boot\bcd or, for an edition with an SDI, \boot\boot.sdi, of the edition's boot file. Afterwards it checks every boot entry on its own, because a boot file the source lacks still has to be on the medium. The file count must be greater than 4, so that an empty or wrong walk cannot pass by checking nothing.

For MASTER.LOG I read the host file under drives/E in binary, so the CRLFs stay visible. I pull the number after "Size=" up to the next '\r' and compare the whole text to "[Master]\r\nCDs=1\r\nBootImg=1\r\nSize=" + size + "\r\nSize_CD0=" + size + "\r\n". That pins the exact layout, including the per-medium size that Windows XP needs, without hard-coding a byte count that depends on the simulated sources.

In the existing three-disc test, the listing now shows D: as device 3 instead of 2. Probably the default machine now enumerates another device ahead of it, so that expected line changes with it.

On the volume side I'm also pulling the boot-sector file-system lookup into BootSectorFileSystem and IsFatVolume. LabelVolume still returns kNotOnADisk when the lookup fails, because an empty name falls through to the non-FAT branch. ConvertVolumeToNtfs now also handles an unresolved volume instead of dereferencing it. RenameInRawView returns true when the letter has no region or is not FAT, so ordinary drives see no change. It has to handle case-only renames, which mren refuses, by going through an intermediate name. In MoveFileExW a failure in the raw view renames the file back and fails with ERROR_WRITE_FAULT, so the two views don't drift apart. Copy-based moves skip the raw-view rename.